A category lookup by primary key made from a sync thread while the category list is being reloaded has no well-defined waiting behaviour. It needs one: the lookup should wait only while the list is empty and a reload is actually running. It should return as soon as that reload ends, and it should never block for more than two seconds. If categories are already listed it should answer at once. Sync work must not stall behind a reload that never finishes, and it must not give up too early. The category tests should also record calendar-store calls through a test-only recorder instead of the production sync object.

The category test fixture installs a plain `iCalSync` into the data manager and later reads `calls()` from it to check that adding a category sends one `insertCalendar`. That means the production sync class is carrying a call recorder that only the tests use. Other fixtures do the same, and they are moving to a dedicated recording double. I want this fixture to follow them so the production class no longer has to keep that bookkeeping. The member pointer, the `Call` type in the command test, and the include all need to follow. Whether any other test still depends on the production class recording its calls still needs a look.

The larger need is the timing contract of `calendarWithPrimaryKey` when it is called off the main thread during a reload. An earlier test already covers two cases: with no reload the lookup answers at once, and a category added during a reload is found. What is not pinned down is how long the lookup waits. The wait should last only while the list is empty and `setCalendarReloadInProgress(true)` holds. The end of the reload should wake the waiter at once, and the wait should be capped at two seconds. Busy-polling with short sleeps would blur "at once" into "within a poll interval". So I expect the data manager needs a real timed wait that clearing the reload flag signals. I still need to check the implementation side for that.

I'll write the test as a small table of cases under `SCOPED_TRACE`, each with a lower and an upper bound on the elapsed time. In the first case, categories are listed while the reload runs, and the lookup should return well under 100ms without waiting at all. In the second, the list is empty and the reload ends after 300ms with no category. The answer must come no earlier than 280ms, which allows a little scheduling slack, and below 1500ms. That upper bound proves the end of the reload woke the lookup rather than the two-second cap. In the third, the reload never ends, and the lookup must give up between 1900ms and 4000ms. Together these distinguish "no wait", "woken by the reload" and "woken by the cap". The bounds stay wide enough for loaded machines.

The mechanics need care so that a broken implementation fails instead of hanging. The sync thread measures its own elapsed time and reports it through a promise, and the main thread waits on the future for at most 8 seconds. A second promise tells the main thread that the sync thread has started, so the 300ms delay before clearing the flag is measured from roughly the same moment. After the bounded wait I always clear the reload flag before joining the thread. That way a lookup that never gives up on its own still lets the test finish and report "the lookup never gave up" instead of deadlocking the run.

Each case resets the list through `doWithCalendarList`, either with category 7 listed or with nothing. Then it sets the reload flag again, so the cases don't leak state into one another. This needs `<future>` alongside the existing threading includes.

The test should pin down three things. The listed state answers immediately even while a reload runs. An empty list is released by the end of the reload within the bounds above. And the two-second ceiling holds when nothing ever ends the reload.